Tests that load the fake D2XX driver library through the real loader have no tidy way to tell it which devices are attached or to read back which driver calls it received. Each test must set up its own temporary files and environment by hand. Tests want a small shared fixture for this. The fake library must also start fresh when a test points it at new files, so that state from one test does not leak into the next.

Right now the fake library builds a single static TFakeD2XX the first time it is used. That object reads KELVANE_FAKE_D2XX_DEVICES again on every call. The log file is opened only once, from KELVANE_FAKE_D2XX_LOG, on the first call. So a second test that names different files keeps the old handle numbering and writes to the old log. In the library I will look up both variables on every call. When the devices path changes I will rebuild the fake, and when the log path changes I will reopen the log.

On the test side I will declare a fixture next to TFakeD2XX. Its constructor creates a private folder under the temp directory with mkdtemp, writes an empty devices file, and exports both paths. Its destructor unsets the variables and removes the folder. Attach should write to a side file and then rename it, so the library never reads a half-written list. LoggedCalls parses lines of the form nanoseconds, space, call, which is how Append writes them. Calls drops the timestamps. The fixture is non-copyable because it owns the environment. A loader test that lists two devices, opens one and writes a frame should then check the exact sequence of calls.